Edits to the workbench, such as adding or deleting a patient, a treatment or a beam, or changing a beam, cannot be undone at the moment. Users need undo and redo. For that, the workbench must let a record be taken out and later put back in the same place, whole and with everything under it, so that an undone delete restores exactly what was there before.

Today the workbench only has AddPatient, AddTreatment, the beam adds and the Delete* calls. A delete destroys the record, so an undo step would have to rebuild a patient, its treatments, beams, results and on-the-spot entries from nothing. That is fragile. My plan is to hand ownership out instead: TakePatient, TakeTreatment and TakeBeam move the unique_ptr out of its vector and report its index. The matching Put calls insert it back, and an index beyond the end is clamped so the record goes last. An undo command can then hold the record and keep it alive as it is. A Take returns none when the record is not the workbench's. A Put with a null record does nothing. PutBeam also sets the beam's machine to the treatment's machine, so a beam put under a treatment matches it.

Editing a beam needs a swap. ReplaceBeam takes the old beam out and puts the new one in its place, using TakeBeam and PutBeam, and returns the old one. When the old beam is not found, the new one is dropped. Beams gain Clone for that, with the copy constructors kept protected. On the GUI side, the model's direct edit calls should probably give way to commands on a QUndoStack, which needs the row builders and RecordsOf shared. Tests should pin down that the taken index is right and that putting back restores the order. They should also cover an index past the end landing last, a foreign pointer returning null, and ReplaceBeam keeping the position and machine.